Session CSVs can carry a load state that is not plain ASCII: a Latin-1 character such as Å, written as UTF-8. Such a file should read back as an ordinary session, with the row kept and no truncation or error reported, rather than being misparsed or refused.

The reader's data-driven test already covers quoted events, line breaks inside quotes, CR LF endings, cut rows and foreign CSV. Every sample row, though, is pure ASCII, with the load state written as `u`. Nothing pins down what happens when that field holds a multibyte UTF-8 sequence. In UTF-8, Å takes two bytes, 0xC3 0x85. Code that expects the state to be one byte, or that decodes the line as Latin-1, would probably see two characters, or mojibake, where it expects one. It might then reject the row or flag the file as cut. I still need to check how the reader decodes and checks that field, and change it if needed so the state is read as UTF-8.

The simplest pin is a new case built from the existing `row`, with `,u,` replaced by `,\xc3\x85,`, so that nothing else about the row differs. It should give one row, no events, no truncation, and an empty error message. Reusing the existing Header and row keeps the case tied to the real format instead of a hand-written line.